The instrument link cannot read per-test status reports or finished-sample results. A run driven by the worklist needs the instrument to say when each test changes status and, when a sample finishes, to send all of its results in one line. The number of results varies, up to 20 per sample, each with its own test, status, counts, kit, time and optional extras such as replicate values. Such lines must be fully checked. A line cut short in transit must be refused rather than stored as a partial result, since a silently truncated result set would go into the sample store as if it were complete.

Today the grammar gives each keyword a fixed list of arguments and named fields. `ReadFields` looks up each `NAME=value` token by exact name through `FieldFor`, validates it by its `Kind`, stores it, and then fails if any required field is missing. The typed readers on `InstrumentMessage` (`Text`, `Int`, `Decimal`, `Date`, `Lot`) take a `const char *` name. That works for flat messages like `SAMPLE` or `REFRESH`. It cannot describe a message whose fields repeat per result.

I need two new keywords on the status route. `TESTSTATUS` is simple: one integer argument plus `TEST`, `KIT` and `STATUS`. `FINISHED` carries sample-level fields (kind, entry, cup, read time, patient, control and verifier details) and then a run of per-result fields written with the item number appended: `T1`, `S1`, `CPS1`, `T2` and so on. Spelling out `T1` through `T20` in the table would be ugly and would not let me check that items are complete. Instead I mark a `FieldRule` as indexed. `FieldFor` first tries exact non-indexed names, then splits trailing digits and matches the base against indexed rules. The split only accepts a canonical number of at least 1, so `T0`, `T01` or a bare `T` are not items and end up as unknown fields.

The count of items comes from `RESULTS`, and I require it to be the last field. A line cut anywhere before it lacks it. A line cut inside its digits, say `RESULTS=12` arriving as `RESULTS=1`, still has fields for items above the count, and those are refused. So `CheckItems` fails when the last field read is not the count field. It also fails when the count is outside 1 to `InstrumentMessage::MaxItems`, when any indexed field names an item beyond the count, and when a required indexed field is missing for any item. The generic required check skips indexed rules, because the bare name `T` never appears. I track the last field name inside `ReadFields` rather than searching the line afterwards, because the hash of fields has no order.

Replicate values need a new `Kind::Numbers`, validated with `ParseNumberList` and described as numbers separated by commas. Date validation switches to `IsDateTime`, a check-only helper. I should confirm it accepts exactly what `ParseDateTime` accepts, so `Date` never reads a null value for a field that passed validation.

Readers must build names like `CPS3`. So the accessors move to `const QString &`, and a static `ItemField(name, item)` builds the numbered name. `Decimal` gains a default, like `Int`, so optional results such as `V` or `RF` can be told apart from zero. Existing callers pass literals, which probably still convert implicitly. I still need to check the build for any setting that forbids that conversion. The writer side, `RunMessage::WriteFinished` used by `WorklistRun`, has to emit `RESULTS` last, or its own lines will be refused.

Tests should pin down the following. A complete `FINISHED` line parses and reads back each item. A line missing `RESULTS` or having it out of last place fails. A count of 0 or above 20 fails. A field numbered past the count fails with the "belongs to item" message. A missing `CPS2` when `RESULTS=2` fails. `T01` is refused as unknown. A malformed `REP` list is rejected. At the end-to-end level, a simulated worklist should land its finished samples in the store.